The cheer-and-boo dialog tests wait on wall-clock polling. Each wait re-checks a condition until a real timeout, while the receive and serial workers run on their own time. On a slow or loaded machine the tests can flake, and when a wait fails it prints no message saying what never happened. The sibling suites for the sound page, the central page and the code display are moving to a clock the test drives itself. This suite should do the same, so that results depend on the program's logic and not on machine speed. Every failed wait should also say what was missing.

Right now `Run` opens the main window through `InWindow` with its default clock. Every wait in the fixture goes through `pt::WaitUntil`: the tab's answered read, `WaitForCheerStep1`, `WaitParsed`, `FirstReceived`, and the 200-long negative check in `ExpectNothingSent`. The in-test waits do the same, for the editor opening, boo shown, step 5 kept and the sound page disabled. The message-box wait uses `boxes.WaitForCount(1)`. All of these poll while the receive worker and the watchdog move at their own real pace. So whether the watchdog fires inside the wait window, and whether an answer is parsed in time, depends on how fast this machine runs. Most of the failed assertions also say nothing about what was awaited.

The other suites show the direction. The sound page tests drop their hand-rolled `AdvanceWhileWorkerSleeps` and call `Pump` under `Clock::Driven`, and the central tests drop `Advancing`. I will follow that pattern. I will pass `Clock::Driven` to `InWindow` and replace every `pt::WaitUntil` here with `Pump`, which probably moves the virtual clock along as the workers need. I could step the clock by hand in this file, but that is exactly the duplication the siblings are removing, and their earlier helpers show it needs tuning per test. One shared pump is better. The message-box wait becomes `Pump` on `boxes.Count() >= 1`, so it runs on the same clock as the watchdog that raises the box. Each assertion also gets a short streamed message, such as "no answer shown", "boo not shown", "not parsed" or "the editor not opened", so a failure explains itself.

`ExpectNothingSent` is the delicate one. It asserts that a wait fails, keeping the 200 bound, and under a driven clock that bound probably means driven time, not real time. The meaning stays "nothing went out during a short quiet spell". I should check that `Pump` treats its second argument the way `WaitUntil` did.

There is some cleanup as well. `NextWrite` is no longer used here and goes. The `CentralStore` member can now take the emulator itself, `central_{emu_}`, in place of the model and an inject lambda, as the central tests already do. I still need to confirm that the constructor exists in the support code.

The network test for the moving-head button switches `g_LinkKind` back to serial at the end. In the code display suite, the same switch-back is followed by reopening the serial port with `g_ComLink.OpenSerial(emu_.SlavePath())` and expecting 1. The comment there says the window's last settle counts the serial worker's passes. Under the driven clock the closing settle probably waits on the serial worker's loop count, so with the port closed it would hang or fail. I will add the same reopen and expectation here.

As for what the tests must pin down, their assertions about bytes sent, parsed fields and enabled controls stay unchanged. What changes is that they now run deterministically. The watchdog test in particular should show the sound page disabled and exactly one "未能读取控制器数据，请重试！" box, driven by virtual time and not real time. The network test should end with the serial link reopened, so the fixture's teardown settles cleanly.